Before a soft update restarts the program, it checks its temporary folder. If that folder has gone missing, it is simply made again at the same path. A folder that is no longer the program's own is used as is. The update should instead work in a folder that really belongs to the program, and the restarted program should be told which folder that is.

Today BaseTempFolder takes context_.TempFolder and, if that path is not a directory, recreates it with MakeDirectoryLike like its parent. If the path exists but is not the program's own folder, it is used without question. Either way, the restarted program is handed the old path and the old TempToken. If someone else has put a folder at that name, the update would write into it and then pass it on as ours. The archive and FTP copy code is moving to platform::HoldProgramTempFolder, which yields the program's own folder that currently stands for the path, or a fresh one when that folder is gone or not ours. I want the update form to use the same rule rather than keep its own mkdir logic.

When the held folder's Path() differs from context_.TempFolder, I update both TempFolder and TempToken, the latter via ProgramTempFolderToken. That keeps the handoff consistent: the restarted program gets the new folder together with a matching token. I only read the path from the held folder and do not keep the holder, unlike the copy paths, which also check IsInFolder afterwards. Whether that is enough here still needs a look. Tests should pin three cases. A missing folder yields a fresh folder and a new token. A foreign folder at that path is not used. A folder that is still ours leaves the context unchanged.